The playlist listing runs its helper command in a way that a Ctrl-C at the terminal reaches directly, and a stop request from the program does not end it. The command should be started like the other helper commands: it gets its own process group, its standard input is empty, and a stop request ends it. The program then decides when the listing ends, and an interrupted listing never leaves a stray process running.

Today listPlaylist gets a bare FILE* from readProcess. PipeGuard holds that pointer, nulls it out in close(), and calls closeProcess(FILE*) from its destructor when the pointer is still set. A FILE* alone carries no process id, so nothing can record the child's process group for a stop to end, and nothing can reap the child by pid. The reading path is therefore being reworked to match the writing one. readProcess returns a ReadingProcess that holds the output stream, the group id and a slot among the groups a stop ends. closeProcess then takes that struct by reference.

Here I change the guard to hold a ReadingProcess& and always call closeProcess from its destructor. That is fine because, going by its declaration, closeProcess returns -1 when the process never started. The underlying close routine probably nulls the pipe, so a second call after close() probably returns -1 harmlessly, but I still need to check that. The guard must not outlive `listing`, and declaring it right after `listing` ensures that. readListing still takes the FILE*, now read from listing.output. A failed start returns an empty list, as before. A test should check three things. An early exception while reading still closes and reaps the child. A normal run reports `ok` only when the status is 0 and something was listed. A stop request ends a listing that is in progress.